When the exclusion file does not exist, every load of the exclusion list goes to the file system again and fails the same way. A load while the file is still missing should do no further reads and leave the list empty. The file must still be picked up as soon as it appears, and added entries must still be written and loaded.

Today LoadLocked skips reloading only when the file's queried version matches loaded_version_. A missing file has no version, so each call clears the list, runs VerifyExclusionStamp and tries OpenForReading again, which fails each time. I want to remember the path at which a load found nothing, and only when both the version query and the open failed. A file that opens without a queryable version must not be marked missing. On the next load, if there is still no version, the path is non-empty and it equals that remembered path, I reset enumerating_ and cursor_ and return false without touching the file. Once the file appears, its version can be queried, so the shortcut no longer applies and a normal load runs.

Comparing paths also means a changed path is checked properly. ClearLocked, SaveLocked and AppendLocked already reset loaded_version_, and they must drop the remembered path too, so a save or an add while the file is missing is not ignored. The comment on Load has to describe the new case. A test should count reads across repeated loads of a missing file and expect no change. It should also cover a stamped file that appears and loads, a removed file that empties the list, and an add made while the file is missing that shows up in the entries.